Once a window has claimed the single-instance session, it never gives it up. When that window is destroyed, a later launch can still find the session held and back off. Closing the window should release the session, so that a fresh copy can start normally afterwards.

Right now Window has a defaulted virtual destructor. Create calls SignalRunningInstance and returns early if another copy answers. Otherwise it builds the window and hands the handle, class name and title to ListenForLaterInstances. Nothing ever undoes that claim, so it outlives the object. I want the claim to be an explicit acquire that reports whether the session is held elsewhere. The destructor becomes a declared virtual ~Window that releases the claim. Because base destructors run after derived ones, a derived window can save what it keeps before the session goes away. The header comments should also say "claims the session" instead of "single-instance check".

The release is guarded on hwnd being non-null. A window that backed off because the session is held elsewhere keeps a null hwnd, so it must not release the other copy's claim. ListenForLaterInstances probably no longer needs the class name and title once the claim owns them, but its other callers still need a look. A test should cover three cases. A second Create while the first window lives leaves hwnd null. Destroying that second object leaves the first claim intact. After the first window is destroyed, a new Create succeeds.